The shared JPEG test helper can only produce RGB or greyscale images. Tests that need four-component JPEGs, stored either as CMYK or as YCCK, each have to set up libjpeg by hand. The header test already carries its own copy of that encoder code. The helper should be able to make CMYK and YCCK JPEGs from the same pixel functions and the same options as other images, so that ink images take part in the common test setup and the duplicated encoder code can go away.

Today MakeJpeg picks one or three input components from options.gray and sets in_color_space to grayscale or RGB. It sizes the row buffer at width times 3 and fills it from the pixel function's Rgb values. There is no way to ask it for four components, so the header test keeps a private InkJpeg encoder just to cover the Cmyk and Ycck cases.

I'll add an ink choice to JpegOptions, with the values Rgb, Cmyk and Ycck. When ink is not Rgb, the input becomes four components in JCS_CMYK. After jpeg_set_defaults, which derives the stored colour space from the input, I call jpeg_set_colorspace to store the data as CMYK or YCCK. That call has to come after set_defaults, or it gets overwritten. The pixel function still returns Rgb, so I map r, g, b to the first three inks and use their integer mean as the fourth, K. That keeps every existing pattern usable without a new pixel type. A separate CMYK pixel callback would be more general, but nothing needs that yet.

The row buffer grows to width times 4, which covers every mode. gray wins over ink because the gray test comes first, so a combined request quietly yields greyscale. That is worth knowing, but it is not worth guarding. Quality, progressive and arithmetic settings are applied after the colour space is chosen, so they still apply to ink images. The header test then swaps InkJpeg for MakeJpeg with the new option and drops its libjpeg and cstdlib includes. It should still pin down that CMYK and YCCK are detected as four-component images of the right colour type.